The test double for a form's message boxes records a message and returns at once. A real message box keeps handling events until OK is pressed, so tests cannot check how a form behaves when something happens while its message is still on screen.

Today the fake's showMessage override only appends the text to messages and returns. A real message box runs a nested event loop while it waits, so timers, grabs and other signals can re-enter the form mid-message. The fake never gives any of that a chance to run. That leaves untested the paths where, for example, a second error or a state change arrives while the first message is still open. I want a per-test hook, an optional std::function called from inside showMessage. Spinning a real Qt event loop in the fake is the other option, but that would make tests timing-dependent. A hook is deterministic and lets each test choose exactly what "happens meanwhile".

The text is pushed before the hook runs. That way messages keeps showing order, and a nested message shown by the hook lands after the outer one. Recursion through the hook is possible, so a test that shows a message from inside whileShown has to clear or guard the hook itself. The hook is empty by default, so existing tests keep their current behaviour. I leave askYesNo as it is for now. New tests should check what the form does when events fire during a message, probably including re-entrant calls that show a further message.